When a live tile fails to play over the public RTSPS route and retries, the client trusts a cached "reachable" answer for that endpoint. It hands back the same route that just failed. A retried start that previously took the public RTSPS route should check again whether the route still completes its handshake. Cached "unreachable" answers should still be honoured.

Today `probeCached` builds a key from the scheme, host and port and looks it up in `m_endpointCache`. If `ApiRules::cacheFresh` says the entry is still fresh for its age and reachability, it answers from the cache. So a stale positive keeps steering a failing tile back onto the same public RTSPS route. I add an `askAgain` flag. When it is set and the cached entry says reachable, the lookup is skipped and a fresh probe runs. A cached unreachable answer is still used for its short fresh age, because repeating a negative probe gains nothing. `probeEndpoint` and `probeSecureEndpoint` pass false, so their behaviour stays the same.

`streamAnswered` can call `probeCached` directly with the scheme-derived `secure` flag. It sets `askAgain` only for live starts whose key is in a set that `routeStream` maintains, adding the key when `info.publicRtsps` is set and removing it otherwise. I prefer this to dropping the cache entry, which would also discard results other callers rely on. Tests should pin three things. A retried live start with a fresh cached reachable entry triggers a new probe. A fresh cached unreachable entry is still honoured. Playback starts and first starts keep using the cache.